The test-support header and the test sources around it have fallen out of step with the project's formatting style. Some lines run past the column limit, and the trailing comments in PeerProcess no longer line up. The test code should be reformatted so it matches the house style and a formatter check passes cleanly, with no change in behaviour.

The header declares PeerProcess along with StartPeer, WaitForLine, DrainLines and StopPeer. The member comments in PeerProcess are aligned to different columns: the vector line's comment sits further right than the others. The WaitForLine declaration, with its defaulted line parameter, is too long for one line. The matching definitions and the SSL and SMPP tests have the same problems. They contain long argument lists, long openssl command strings, one-line if/else bodies and a one-line function body. The cause is plain drift from the formatter's column limit and alignment rules. I am not hunting for a bug.

I want to let the formatter rewrap everything rather than hand-edit only the worst lines. That way every file ends up agreeing with the tool and stays stable on the next run. The one thing to watch is the string concatenation in the openssl commands. Rewrapping must not merge or split literals in a way that changes the command text, including the spacing around the addext options. Signatures and default arguments must stay identical. The existing tests should pass unchanged, and a formatter dry-run should report nothing.